When the reader window opens, it becomes visible before its text control holds the book text. A screen reader's first announcement is an empty window. The reader should first appear, activate and take focus already holding its text, so the user hears the content straight away.

Today kReaderStyle includes WS_VISIBLE. The reader window is therefore shown the moment it is created. Its text is filled in later in beginReader, and only then does it get SetForegroundWindow and SetFocus on the text control. Assistive technology reacts to the window appearing, and at that moment the control is probably still empty. I could fill the text earlier, or create only the control invisible. The simpler fix is to drop WS_VISIBLE from the top-level style. Then I call ShowWindow with SW_SHOW just before SetForegroundWindow, after the owner has been disabled and the text is in place. The text control keeps its own WS_VISIBLE, so it appears along with its parent.

The window must still end up WS_VISIBLE. I should check that nothing between creation and the show step relies on the window being visible. A test should hook WH_CALLWNDPROC and record the control's text at the reader's first WM_SHOWWINDOW, WM_ACTIVATE or WM_SETFOCUS. It should assert that the text is the handed-off book and that the window is visible afterwards.